The simulator's --help prints only the short usage block. It names the options without explaining them, and it says nothing about the keys that work in the finder window or what the exit codes mean. Users have to read the source to learn how to tilt the dish or why a run returned 2. There is also no way to get the finder's readings out per refresh, or a picture of how the signal evolved over a run. The goal is to add --csv FILE and --plot FILE, have the demonstration produce both by default, and give a full help text that fits an 80-column terminal.

Today the value options are a small table, kValueOptions, that maps each flag to a SimOptions field: profile, script, log, wav, png, out and module. usageText is the only text there is. main prints it both for --help and, probably, next to a parse error. That text lists the flags in two lines and gives one paragraph on what the demonstration writes. It does not describe the keys, the exit codes, or what each file holds.

Two options need entries in the table: --csv, into SimOptions::csv, and --plot, into SimOptions::plot. Those fields and their use belong in other files. The simulation gains a recordCsv path and a plot output in RunOutputs. main fills in readings.csv and signal.png under the demonstration folder when the user gives neither, and it also writes window.png there. The usage block should name the two new flags and --help so it stays accurate.

I'm keeping usageText short and adding a separate helpText that main prints for --help. I could have grown usageText into the full description, but the usage block is the thing a user sees after a mistyped option. A page of keys and exit codes there would bury the one line of error on stderr. So besides the two new flags and --help, the usage gains only a last line pointing to --help. The help text describes every option, including --version and -h. It lists the files the demonstration writes, which must match main's defaults exactly: finder.png, window.png, tone.wav, debug.log, readings.csv and signal.png. It also explains what a CSV row carries, matching what measured() records: host time, the finder's values, lock, FEC, sync, the tone's step and pitch, true SNR and pointing error.

The keys section has to agree with the window front's key handling. That covers W/S and A/D in 0.1 degree steps, or 0.02 with Shift; P for the peak hold; F2 or g for the green key; and Escape and Enter. I still need to check these against the input driver rather than trust memory. The exit codes are 0, 1 for a module, window or output-file failure, and 2 for a bad option, profile or script. They should mirror main's return values, where a parse failure returns 2 and a failed load or write returns 1. Every line must stay under 80 columns, which I have to watch in the wrapped descriptions.

A test should run --help and expect exit 0. It should find each option spelling, the key names and the three exit-code lines, and check that no line of stdout exceeds 79 characters. The demonstration test should check that readings.csv exists and that its header starts with "time_ms,snr_num,". Ten seconds of refreshes plus the header should give 41 rows. signal.png and window.png should begin with a PNG signature, and the "writing into" announcement should be the second line of output.